The LZ interop tests and the receive test check our .Z output by shelling out to `uncompress -c`. That binary is not present on every machine that has `compress`. Where it is missing, the tests fail even though our streams are correct. The tests should verify the same round-trip through the classic compress tool and through gzip. They should not depend on a separate `uncompress` command being installed.

Right now the LZ interop tests write our encoded stream to a file. UncompressAndGzipRestoreOurStreams does this for each input, and ClearAtNineBitsSkipsTheRestOfItsGroup does it for a hand-built stream. Each test then pipes the file through both `uncompress -c` and `gzip -dc`, asserts exit status 0, and compares the outputs with the expected bytes. The `uncompress` name is the weak point. On many systems it is a separate wrapper or link, and some packagings leave it out while still shipping `compress`. The fix is to call `compress -d -c`, which asks the same tool to decompress to stdout. It reads from stdin exactly as before.

I am keeping the viaUncompress temp path names as they are, since only the command changes. The assertions stay the same, so both decoders must still reproduce the input exactly. That includes the clear-code-at-nine-bits case, where the group skipping matters. The receive test has the same `uncompress -c` call and gets the same replacement. It is probably worth grepping the project for any other `uncompress` invocations.